When a drawing tool (box draw, line draw or insert text) is armed by some route other than clicking its toolbar button, the toolbar does not show that tool as pressed. The toolbar should always show which drawing tool is currently active, however it was chosen, so the user can see what the next click on the picture will do.

BoxDraw1, LineDraw1 and InsertText1 set the mode flags (BoxDrawMode, TextInsertMode, LastDrawKind) and hide the rubber line, but they never touch Toolbar1. Only a direct click on a checkable toolbar action leaves it checked, so a tool armed from a menu, a key or a repeat-last-kind path arms the mode while the toolbar still shows the old button pressed. The fix is to end each of the three routines by checking the matching toolbar action. I find the action with Toolbar1->findChild<QAction*> using the keys "Box Draw", "Line Draw" and "Insert Text", and I do nothing if it is missing. That needs a QToolBar include, and a small helper in the anonymous namespace keeps the three calls short.

I set checked in the arming routine itself rather than in each caller, so every entry point stays in sync. I probably need to confirm that the toolbar actions have those object names and belong to an exclusive group, so that checking one clears the others. I also want to know whether checking an action emits triggered and loops back into arming; a look at how the actions are wired should settle that. A test should arm each tool without going through the toolbar and then assert that the matching action is checked.